The test sources no longer agree with the project's clang-format style. In the monitor test, the includes are out of alphabetical order: QTextBlock comes before QTest. Several QTest::newRow chains wrap differently from what the formatter produces, and one QVERIFY2 call runs past the column limit. Other test files have the same kind of drift. As a result, running the formatter rewrites these files, and any formatting check fails. The wanted outcome is test code that is already in formatter output, with no change to behaviour, so real edits don't get buried in whitespace noise.

The monitor test does what it should. It builds rows for exchange_lines_and_counts_data, each carrying a reply, a verdict, an exception code, the expected log lines and Counts. It also checks that pausing keeps counting. The layout, though, is not what clang-format gives. The QTextBlock include sits before QTest, while the formatter's sorted include block puts QTest first. The "crc mismatch" and "exception" rows break before the first << and indent the whole chain four spaces. The "good" row puts poll alone on a continuation line. The QVERIFY2 in pause_counts_but_keeps_no_lines is longer than the column limit. Each of these probably comes from hand edits made without running the formatter.

The cleanest fix is to run clang-format over the file and accept its output, rather than hand-tuning each row for looks. That keeps formatting reproducible, and later runs of the tool leave the file alone. The same pass touches the other test files: include order, one-line function bodies expanded, long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls wrapped, and short chains joined back onto one line. In the app test, the table in window_matches_the_layout_data gets guarded with a clang-format off comment. That table is probably easier to read with hand alignment, and letting the tool reflow it would make it harder to read. I should check whether other hand-aligned tables deserve the same guard rather than being reflowed. The guard also needs its matching "on" marker, or the rest of the file silently stops being formatted.

Whitespace inside string literals must not change. The Russian expected texts with double spaces, such as the one before "ОК, 12 мс", and the byte strings have to stay byte-for-byte identical, because the tests compare against them exactly. The formatter only changes whitespace between tokens and the order of includes, so the row names, the QByteArray::fromHex arguments, the verdict ints and the Counts values stay as they are. Include reordering inside the Qt group is harmless because those headers don't depend on each other's order. The same goes for moving qt_serial_port.h after par_box.h in the end-to-end test.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same data rows and names. Running clang-format a second time should then produce no edits to any of these files.